The program's dates and calendar text follow whatever locale the workstation runs under. On an English Windows machine the month calendar shows "December 2026" and "Mon", not Polish names. The date picker displays and accepts dates as year.month.day instead of the usual Polish day.month.year. The vacation-days caption picks its decimal separator from the system as well. This is a Polish payroll and attendance tool, so users expect Polish month and weekday names, dd.MM.yyyy dates and a decimal comma on every machine, and tests should prove this holds even when the system locale is English.

Today `TKalendarZHarm::paintEvent` builds a default-constructed `QLocale` and takes `standaloneMonthName(month_)` and `dayName(..., ShortFormat)` from it, so the title and weekday row are whatever the process default locale says. `TVQDatyPicker` hard-codes the display format "yyyy.MM.dd" and leaves its own locale and its popup `QCalendarWidget` on the default. `TDBCzasUrlopow::showTexts` asks `QLocale().decimalPoint()`. Nothing pins Polish, so an English or C default gives English names, a dot as decimal point, and a date form that no Polish user types.

I want one shared notion of "the Polish locale" and the Polish date form, and each widget should use it explicitly rather than read the process default. I could set `QLocale::setDefault` once at startup, and I will still call a startup hook from `StartProgram`. But relying on that alone would leave widgets wrong whenever they are built outside the normal start-up path, for example in tests, or if something else later changes the default. Giving the picker and its calendar an explicit locale, and having the calendar and the vacation caption ask the Polish locale directly, makes them independent of the global setting.

In the calendar I will move the title and header text out of `paintEvent` into public `Title()` and `DayHeader(column)`. That way a test can check them without rendering. Polish standalone month names come back lowercase ("grudzień"), so the title needs its first letter upper-cased to read "Grudzień 2026". The weekday abbreviations come straight from the short day name, "pon." for column 0 and "niedz." for column 6, because the grid starts on Monday.

This test file needs two things. First, the existing null-and-clear picker test currently expects "2026.12.31". It has to expect "31.12.2026" once the picker uses the Polish format. Second, I need a new test that forces the default locale to English (United States) before anything is built. It should check the calendar's title and the first and last day headers, then bind a picker to the dated record, go into edit, and confirm the text reads "31.12.2026". It also types "05.03.2026" into the line edit and runs `interpretText()`, which must yield 5 March 2026. That catches a picker that displays Polish but still parses month-first or year-first. The popup calendar's own locale should give "marzec" for March. The test must restore the default locale at the end so the other tests are not affected.

The same test also pins the formatting helpers the rest of the code will share. A Polish date of 7 January 2026 should come out zero-padded as "07.01.2026". A number with two decimals should use a comma, "12,50". 1234.5 with one decimal should be "1234,5" with no group separator. That last one matters because a stock Polish `QLocale` groups thousands with a space, and the printed and displayed figures here should not.

Other places need the same treatment, not only these widgets. The vacation caption switches to the Polish decimal point, and start-up installs the Polish locale. Name ordering in the group list should follow Polish collation rather than a plain byte comparison of `std::string`. I still need to look for any other `QLocale()` default uses in the project that feed user-visible text.